The generator pops up message boxes when nobody asked for them. Restoring saved options at start-up, changing a size box, or typing a character the symbology cannot take all raise a dialog, and start-up can even draw a picture or show a refusal for text the user never entered. A long pasted text is silently cut short. A picture can also come out differently depending on what was drawn before it. I want typing to show only the hint, message boxes only on "Bar Code", and over-long text refused with its length. Every picture should depend only on its own text and options, with bars tall enough to print and a caption that is whole and clear of the bars.

Today `Command1_Click` and every keystroke go through the same path: `Generate` followed by `ShowOutcome`. The pattern-area encoders get `services_.dialogs` passed into `DrawPatternArea`. So Code 128 B refusing a font size of 0 or below, and Code 2/5 refusing letters, open a message box from inside drawing. Drawing is also triggered by the size boxes and by settings restored at start-up. The existing test `NoTypedSizeReachesTheSettingsErrorPath` even accepts those two texts in `dialogs.shown`. That tolerance is the thing I want to remove: changing a size box is not an explicit command.

My plan is to split the entry points. `Text1_Change` only marks that text was given, regenerates and updates the hint. `Command1_Click` does the same, then shows the outcome's box text through `services_.dialogs.Ok` when the encoder has one. `DrawPatternArea` stops taking the dialogs at all and hands its message back in the outcome. The other way would be to keep the dialogs in the encoders and suppress them behind a flag, but that leaves drawing code deciding about UI. Returning the text keeps one outcome that both callers show differently. Code 2/5 with fewer than two characters should also return its problem text, via `Interleaved2of5Problem`, instead of an empty refusal, so the hint says why.

The silent truncation comes from the line edit's default maximum length. I'll lift `Text1`'s maximum to the largest int. `Generate` then refuses anything longer than `kLongestText` with a message naming the length and the limit. The test types `kLongestText + 1` sevens and expects the message to contain "32768 characters", so the limit is probably 32767.

The order dependence comes from `Generate` resetting only some widths before drawing. A tall run with a large font leaves `Picture1` and the pattern areas sized for that run. I'll reset `Picture1`'s height to its saved design height. `Picture5`, `Picture4` and `Picture8` get their design widths and heights back at the start of every run. Code 128-1 draws with `DrawCode128OnDc` rather than in those areas, so whether its own sizes carry over still needs a look.

Elsewhere, the DC caption now shows ampersands as typed. EAN places each digit under its own seven modules, with white to spare on each side. Those changes have their own tests; here I cover them only through the whole-picture measurements.

The tests I'm adding pin this down across the board. A start-up with Code 2/5 and a saved bar height must keep the option checked, hide the hint, leave `LastProblem` empty, draw nothing and show no dialog. That stays true even after the height box changes. Typing refused characters key by key, for each symbology, keeps every key in the box and shows a non-empty hint, again with no dialogs. Clicking "Bar Code" with EAN still selected then opens nothing, because EAN has no box. Switching to Code 2/5 and clicking opens exactly one box with `kSubscriptOutOfRange`.

Another test sweeps every symbology over heights 0.1 to 25, fonts 1, 8 and 72, and with the text line on and off, and measures each picture. The bars must span at least `kMinBarPixels` rows, and at least 250 rows at height 25 where the height box sets the bars. No caption pixel may touch a bar pixel, and the caption must be inside the picture with a one-pixel margin. A caption must appear when asked for, and for EAN always, at font 8 and up, and be absent otherwise. A refused picture must carry a problem text. Decoding every picture would take minutes, so only a subset goes through the decoder. Last, each symbology's picture must equal itself after any other symbology has drawn a long text, wide, tall and in a large font.